When the train text is read and a placement is refused, the run keeps only a fault code, a position, and the text and line of the last fault. The author tool cannot say what stood in the way: which cell was already taken and by what, how far the grid reaches, or which earlier station ends too close. Earlier faults are also lost. I want every fault in a run kept in order, each with its code, position, origin, line and the obstacle as it was at that moment. Authors can then see why a line of their text was rejected.

The train reader sends each row to a handler. The signal and slowdown handlers call memo_segnale and memo_rallentamento, which return nothing. The handler then calls ferma_su_codice, which stops the reading at the row's position whenever codice_errore is positive, even when an earlier step left that code. memo_punto_codice returns a bool, and the handler turns false into errore_punto_codice_occupato. memo_celle_stazione returns a three-way enum: posate, fine_troppo_bassa or fuori_griglia. The stations-too-close check builds its fault from a code and a position. At the end, a failed progressive check writes the code, sets m.origine to linea and sets riga_errore to 0 by hand. None of these paths can carry why the placement failed. The model has room for only one origin and one line.

The model now gets a guasto value holding the code, an optional position, origin, line, an intralcio obstacle, a reason and an optional causa. It also gets a list of all faults, in place of origine and riga_errore. Placement failures should therefore come back as values, not as a code left in the model. I am changing the placement helpers to return an optional guasto. The one that fills the obstacle knows best what it found: memo_celle_stazione, for instance, records the stop cell index and the grid's last cell for fuori_griglia. The signal, slowdown and code-point handlers pass the returned fault straight to s.l.ferma. The reader keeps adding the row's line and origin, and the headers move to the memo_ names.

Keeping ferma_su_codice local and having the helpers still write codice_errore would keep working. But it would lose the obstacle, and it would confuse two different cases: a fault this row raised, and a code some earlier step left. I am keeping those apart. When a helper returns nothing, the handler still calls a reader method, ferma_su_codice_lasciato, with the row's position. That keeps the old rule that a leftover code stops the reading there. The reader can probably link that stop to the earlier fault through causa. I need to check that this method keeps exactly the old test of codice_errore being positive.

The station handler needs care. errore_area_stazione goes to ferma unchanged. The grid case is different: the helper does not know the row's position, so the handler sets posizione to p, registers the fault and leaves the loop with esci, as it does today. For stations too close, I build the fault here with the area_vicina obstacle: record r, this start and name, and the previous record's end and name. I take a reference to m.tabella[r - 1] before the r > 1 test, so r - 1 has to be a valid index at that point. r is probably never below 1 here, but I want to confirm that. The progressive check becomes a single registra_guasto call with origine linea and no line, which gives the same 0 line as before.

Other code has to follow. Every caller of registra_errore, m.origine and riga_errore needs to move over, including the author tool and the line reader. The reader's ferma and registra need overloads that take a guasto and fill in origin and line. The existing tests switch to helpers that read the last list entry, origine_ultimo and riga_ultimo.

A new test should pin down each kind of obstacle from real rows on a grid of 0 to 340. A signal at 16901 should give fine_griglia with limit 16900. A station at 16250 should give fine_griglia with 16200. A type 8 station at 16200 reaching 1200 further should give fuori_griglia at cell 347. A signal at 1200 and a slowdown at 3000 should give cella_occupata at cells 25 and 35. The test should also check the area_vicina fields, and that the old code, position, origin and line checks still pass.